When the program is launched by root, BROWSER is always removed from the environment. Because of that, xdg-open ignores root's chosen browser even when it names a root-owned program by full path. BROWSER should be kept when every path it names meets the rules already applied to the other path variables.

Right now rootLaunchEnvironment drops PATH and HOME, and it also drops every name in kCommandVariables, which holds only BROWSER. It does this before it checks kPathVariables. BROWSER is therefore never considered, and a root who picked a browser loses that choice. The path-variable rule fits this case. Conventionally BROWSER is a ':'-separated list of commands, and the values of path variables are already split at ':' and blanks, with each part checked through namesOnlyRootsPaths. So I can fold BROWSER into kPathVariables and delete the separate list and its skip, rather than keep a second list with its own check.

A bare command name such as "firefox" or a "%s" placeholder is not an absolute path, so the whole variable goes. I still need to check whether namesOnlyRootsPaths rejects relative parts on its own, because the header comment now promises "absolute". I also need to check how an empty value is treated. The comments in the header and next to kPathVariables need updating. Tests should pin down these cases: a root-owned absolute BROWSER is kept, a bare name is dropped, a user-owned path is dropped, and a list containing one bad entry is dropped.